The number engine's precision-dependent operations (square root, nth root, reciprocal, division, integer power with negative exponents, standard deviation and the root iteration) read the working precision from a process-wide setting instead of being told it. Every caller must set global state first, results depend on whatever was set last, and a benchmark program or test cannot say plainly what precision it computes at. These operations should take the precision as an explicit argument, and the existing hard-operand tests should keep checking the same behaviour through that interface.

Today these tests open a PrecisionScope and then call things like sum.squareRoot(), decimal("5").nthRoot(3), decimal("2").dividedBy(decimal("7")), decimal("3").integerPower(-3), standardDeviation(values, n) and rootIteration(x, order) with no precision at all. The engine picks the precision up from the global inside each call, through effectivePrecision(). The root code shows this clearly: scheduledInverseRoot builds its NewtonSchedule from effectivePrecision(), and rootByShortcut's lambdas call effectivePrecision() and root.reciprocal() with nothing passed in.

That hidden dependency is what I want gone. The root code is being reworked so that rootByShortcut, scheduledInverseRoot and NewtonStep receive a precision and pass it down, and the benchmark workload stops assigning g_precision and hands 1024 straight to standardDeviation. Once the public operations take a precision parameter, every call site in this file stops compiling, so this file has to follow.

For the tests I keep each PrecisionScope and pass effectivePrecision() at every call instead of replacing the scopes with literal numbers. That keeps each test's meaning exactly as it was: the scope still names the precision the case runs at, and effectivePrecision() turns it into the value the engine used to read for itself. It matters most in NegativePrecisionActsAsZero, which runs the same expressions at zero and at negative settings down to the most negative int. Probably it is effectivePrecision() that maps a negative setting to zero, so this test now checks that mapping plus the engine at zero rather than the engine taking a negative argument. Whether the engine itself should accept a negative precision still needs a look; I won't claim anything about it here. The other shortcut test file follows the same pattern, so the suites stay consistent.

Not everything gains the argument. sum and average are exact and stay as they are, so StatisticsOfTooFewValuesAreZero keeps calling them unchanged, while its standardDeviation calls with one value and with zero values get the precision and must still return "0". rootIteration gains the precision as its third argument, in line with reciprocalIteration, which already takes one.

In LeadingZerosAreReadAsTheTrimmedNumber, an untrimmed sum and the trimmed 2e-18 must still give identical square root, cube root, fifth inverse root and reciprocal, and the square root of 0 plus 1e-18 must still read ".000000001". The root code now uses trimmedForm with a flag for even orders instead of trimming a copy and clearing its sign, so EvenRootsOfNegativeNumbersTakeTheMagnitude matters: an even root of a negative operand must equal the root of its magnitude, -16 to the fourth must give "2", and -32 to the fifth must give "-2". RootsConvergeQuadratically still bounds the residual count by ceil(log2(target/10)) + 3 and compares against MPFR. StatisticsAgreeWithMpfr keeps its relative tolerance of 1020.

The main thing the tests should fix in place is that each expected value stays the same while the precision moves from ambient state to an argument. They should also show that the negative-precision-as-zero rule still holds for callers who go through effectivePrecision(), and that the trimming and sign handling of roots keep working after the refactor. Some call sites get longer, so I wrap them to keep within the line width.